A serial port opened through an RFC 2217 server cannot raise or drop DTR or RTS on its own, and it cannot send a break. The lines are only set together when the port opens. Scripts that toggle DTR to reset a board, or that send a break, need these controls to act on the remote port the same way they do on a local device.

Today CRfc2217Port sets its modem lines only in SetModemLines, at connection. It sends SET-CONTROL with no flow control, then DTR on or off, then RTS on or off, taken from m_lines. The port interface now has per-line SetModemLine and SetBreak calls. Each port kind must say what it does with them. The device port sets them through Qt. Plain TCP and replay refuse them. The pty and loop ports take them as done. The RFC 2217 port is the one network port that can actually do it, so it overrides CNetworkPort's refusal. It sends one SET-CONTROL per call. DTR uses 8/9 and RTS uses 11/12, and I add break on/off as 5 and 6, following the existing value table.

I keep the fire-and-forget style of SetModemLines and do not wait for the server's echo. Waiting would need a reply state machine that this class does not have for SET-CONTROL yet. Before sending, I call Link().CheckUsable(), so a closed or lost link throws instead of quietly dropping the request. The header comment should say no answer is awaited. A test should check that the exact SET-CONTROL value bytes go out for each line and each state, and that the call throws on an unusable link.